The header comments of the dialog files list each control with exact dialog-unit coordinates and sizes. That duplicates the dialog resources and can drift from them, so readers may trust wrong numbers. The headers should instead describe each dialog's arrangement in words.

The header of the musket-arrival dialog opens with a table giving the dialog's size (290 x 160 dialog units) and every control's position and size: the picture 1161, the label 1349 "鉄砲を入手しました", the hidden frame 1277 that the rich-text view 2004 replaces, the stock label 1064 and OK. Those numbers belong to the dialog resource. Kept in the comment they are a second copy that nothing checks, and the other dialog headers carry the same kind of table, so I am treating them all alike.

I replace the table with one sentence that says where things sit relative to each other: the picture on the left, 1349 above the view 2004 in place of 1277, then 1064 and OK beneath. Control ids stay, because the code refers to them. The lines on which picture is chosen and how it is stretched stay as they are. Nothing compiles differently, so there is no behaviour to test. I only need to check that each id named still matches the code.